Two tests decode damaged copies of the same camera photo and compare them with djpeg. Each runs djpeg in its own way, and one of them also parses the PPM output itself. The damage test never states which copies are damaged: it takes that from djpeg's output. It also never looks at djpeg's exit status and assumes every copy decodes. I want a single test in which every copy says whether it decodes and whether it counts as damaged. djpeg's picture, its warning text and its exit status should all be checked, so that a wrong reference shows up as a failure instead of quietly moving what the test expects.

There are two tests. WrongRestartNumbersDecodeAsDjpegDoes makes a copy of Storm.jpg with a restart marker before every block. It numbers some of those markers wrong, or fills the intervals with noise. It runs djpeg through a lambda that checks the exit status, parses the PPM with its own PpmAsBgra, and compares against t.Packed(). Its case table has decodes and damaged flags. OnlyWarningsThatCostPixelsCountAsDamage runs djpeg through RunDjpeg, which captures stderr but ignores the exit status, and compares pixels with SameAsPpm. It asserts that every case decodes, and it takes lostPixels from whether djpeg's picture differs from the intact one. So that test pins nothing: if djpeg's reference drifts, the expectation drifts with it.

I'll fold the restart-number cases into the second test. Its Case struct gains decodes and damaged. Its intact reference becomes a pointer to an already-run Djpeg, not to the source bytes, which removes the chained ternary that picked the matching reference. RunDjpeg gets a status field, filled from WIFEXITED/WEXITSTATUS. PpmAsBgra and the lambda go away, and the combined test now carries the comment that explained the restart cases. Another route would keep two tests sharing a helper. But the cases are the same kind of thing, one photo copied with one defect, and a single table keeps the two invariants in one place: djpeg's picture differs from the intact one exactly when the copy is damaged, and our warning count is non-zero exactly then.

The intact references are run once, before the loop. Each must produce a picture and exit with status 0. For the blocks file I check the PPM size against the header "P6\n1920 1280\n255\n" plus 1920×1280×3 bytes. That replaces the old width and height asserts, though it assumes djpeg writes that exact header layout. The noise copy is now built from the "-restart 1B" file, which I call blocks so it stays separate from the existing "-restart 1" copy used for the bit-wrong case. The noise writer still uses values modulo 255, so no 0xFF is written and the markers stay in place.

In the loop, our decoder runs first and its result must match decodes. A refused copy only has to leave a failure message and then skips djpeg. That is why the noise case can carry an empty warning: djpeg is never run on it. For copies that decode, djpeg's warnings must contain the case's text, which is "instead of RST" for the wrong numbers, and the warnings must be empty exactly when that text is. The exit status must be 2 when a warning is expected and 0 otherwise. That also covers "restart markers in order", which should now come through with no warning and status 0.

Edge cases. RunDjpeg removes out.ppm before each run, so a run that writes nothing can't hand back the previous picture. The old lambda didn't do that. The three-and-five-ahead cases stay undamaged even though djpeg warns, and that is exactly the distinction the damaged flag now states outright. The tenth-ahead and tenth-behind floods stay refused.

The test should pin, for every copy: whether it decodes; that a refusal comes with a failure message; djpeg's warning and exit status; damage as stated, not inferred; pixel equality with djpeg through SameAsPpm; and JpegBgraLastWarnings agreeing with the damaged flag.